Right now a sector read or write that moves no bytes is reported as a success. That happens when the count is zero, or when the selected drive entry has no sector size, as with an empty floppy drive listed with BytesPerSector 0. The caller then believes data was transferred when nothing was. Such calls should be refused without any transfer reaching the device, and this should be covered by tests. Separately, the NT sector I/O tests should clean up their image files in a way that still works on Windows.

In NtDiskPlatform::Transfer the length is count times the selected entry's BytesPerSector. The guard rejects a missing buffer, a negative length, or a length beyond io_length_, and nothing else. A length of exactly zero passes, so ReadSectors(0, 0, …) and WriteSectors(0, 0) go ahead, and so does any count on a drive whose entry has BytesPerSector 0. The transfer itself moves nothing, and the result then probably reads as success. The smallest fix that covers both cases is to turn `length < 0` into `length <= 0`. I check the product rather than adding separate tests on count and sector size. That one check catches both sources of an empty transfer at the point where the buffer bounds are already enforced, and I will put a comment there explaining why an empty transfer is not a success.

In the test file, RefusedWithoutTransfer gains zero-count reads and writes and still expects zero machine transfers. A new test adds an empty SimDrive as floppy 'A', selects and maps entry 1, and asserts that its BytesPerSector really is 0. Both the read and the write must fail with no transfers recorded. Asserting the zero sector size keeps the test honest in case the simulator ever starts reporting a default size.

ImageFileBackedDrive currently removes its image through a local RAII struct. That struct is destroyed before the fixture's machine and layer, which may still hold the file open, and Windows refuses to delete an open file. So the path goes into the fixture's images_ member instead. images_ is declared before machine_ and disk_, so it is destroyed after them, and its removal ignores errors.